The injection tests carry an unused helper and a check that goes beyond the test's stated purpose. I want the test file trimmed so each test checks only what its name promises, and no test coverage is lost by doing so.

The `Game` fixture has two `Save` overloads. One takes a `CAgentFileWriter`, saves through it to `agentPath` and reopens the result as a `CAgentFile`. The other builds the file from `AgentDraft` and `CarriedDraft` lists. The tests probably use only the draft form now, so the writer overload is dead weight and I drop it. If some test still calls it, the build will fail and show me where. The draft overload stays as it is.

`InstallsMissingOrResizedFilesInPlaceAndConvertsImagesItWrites` ends by injecting the first agent. It then asserts the exact commands sent: the image conversion first, then "scrp 2 9 1 1,endm", then "inst,new: simp ball,endm". That ordering claim has nothing to do with installing files or their permissions, which is what the test is named for. I remove it so the test stops at the permission checks. Before I do, I still need to confirm that some other test pins down the rule that images go before the agent's own scripts. If none does, I should move the check into a test named for that ordering rather than lose it.